The engine's Player rules and the windows that call them name the board position parameter `cellId` everywhere, while the types and the rest of the vocabulary speak of squares: `SquareId`, `Square`, `getSquare`, `isSquareOfKind`. The mismatch makes the code read as if two different concepts were involved and invites confusion about what a "cell" is. Please make the naming consistent so that every parameter, member and local holding a `SquareId` is called after squares, across the player rules, the property and tax cards, and the rules tests. No behaviour should change.

The player rules in this file take a `SquareId cellId` in almost every public query and action: `canBuy`, `declinePurchase`, `missingRent`, `missingTax`, `canBuild`, `canSellHotel`, `canMortgage`, `canUnmortgage`, `buildHotel`, `sellHotel`, `mortgageProperty` and `unmortgageProperty`. The anonymous-namespace helpers `propertyAt` and `streetAt` do the same, and the comment on `propertyAt` speaks of "square cellId". Yet the value is always passed to `board.getSquare`, its type is `SquareId`, and the UI calls that consume it, such as `showHotel` and `showMortgage`, take it straight through. So "cell" is a leftover word that no type in view backs up, and I want the name to match the type.

The cause is purely lexical. Nothing in the logic depends on the name, so this is a rename. I considered leaving the engine alone and only fixing the windows, but the cards call `canBuy`, `missingRent`, `missingTax`, `canBuild` and the rest with their own `cellId_` member. Renaming one side only would keep the inconsistency at the boundary, so both sides move together. I also considered changing the type to something like `CellId`. That goes the wrong direction, because `SquareId`, `Square` and `isSquareOfKind` are already established.

On the window side, `PropertyCard` stores `cellId_` and `TaxCard` stores `cellId_`. Both become `squareId_`. The parameters of `showPropertyCard` and `showTaxCard` are renamed as well, and so are their uses in `isSquareOfKind`, `placeAmongItsKind` and `isPayableNow`. The member declarations live in the card headers, and those need the same rename or the build breaks. I should also check the Player header so the declared parameter names match, even though C++ wouldn't complain if they didn't. Anything else that calls these methods by a named argument should be looked at too, though calls by position compile unchanged.

Edge cases are about not disturbing behaviour. The conditions stay byte-for-byte identical. The `position_ != squareId` check in `declinePurchase`, the `getHotelCount() < Street::kMaxHotels` bound in `canBuild`, and the `getHotelCount() <= 0` test in `canMortgage` all keep their form. The `kMortgageLiftRate` comparison against `balance_` also stays as it is. I have to be careful that the new name doesn't shadow or collide with an existing member in `Player`. The member here is `position_`, so there's no clash. In the cards, `squareId_` must not already exist alongside `cellId_`. `districtRow` and `placeColumn` take a `Street&` and are untouched.

Tests in the rules suite use `cellId` as loop variables and as a field of the `UnmortgageCost` parameter struct, including inside `PrintTo`. I'll rename those too so the suite reads in the same vocabulary. The printed output already says "square", so that text doesn't change. Renaming a struct field could break any other test that aggregate-initialises or reads it by name, so I'll search for uses of `.cellId` across the tests.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Building needs the `BothStreetsOfATwoStreetDistrictAllowBuilding` and `AMortgagedStreetCannotBeBuiltOn...` cases. Hotels need the `BuildingAddsTheHotel...` log expectation, and mortgages need the parameterised unmortgage-cost test. All of these should pass untouched apart from the renamed identifiers. A final grep for `cellId` across the project should come back empty. That confirms no stray occurrence, in code or comments, keeps the old vocabulary alive.